The report runtime test and several application tests (the slip tests, the monthly savings report and the monthly loan report) each carry their own copies of the same helpers. These include a millimetre tolerance with comparison macros for lengths and rectangles, running pdfinfo to count PDF pages, collecting item texts or band kinds from a page, finding the visible preview window, and collecting a page's unnamed band boxes. The copies have already drifted in small ways. I want one shared set of test helpers that every test uses, with the same checks and tolerances, so a fix or new check only has to be made once.

The report runtime test opens with an anonymous namespace full of general plumbing. It has a `Tolerance` of 0.001, a `near` function, the `QCOMPARE_MM` and `QCOMPARE_RECT` macros, `textsNamed` for one `Page`, a `runTool` wrapper around `QProcess` with a 30-second wait, `pdfPageCount`, which reads "Pages:" from pdfinfo, and `topLevel`, which looks up a visible top-level widget by object name. Some tests also do their own work inline. `slipWithoutDataset` loops over `page.items` to pick out unnamed `Rectangle` items, and `emptyDataset` builds its own list of `BandKind` from the page's bands. The same helpers appear again in the other test files. In the monthly report tests `near` and `QCOMPARE_MM` are written out once more, next to `rupiah`, a `PreviewCatcher` class and a `runReport` that drives the menu, the combo box and the button.

The copies are no longer identical. One `textsNamed` takes a single `Page` and another takes a `QList<Page>`. One file calls its window lookup `topLevel` and another calls it `shownTopLevel`. The monthly report files hard-code 0.001 without naming it. Over time a tolerance or error message will be corrected in one file and missed in the others. The drift itself shows why these helpers belong in a shared support area that each test includes, rather than being copied again.

I will move the millimetre comparisons into a millimetres header and the page and PDF helpers into a pages header, and include both from the test. The tolerance gets a descriptive name, `MmTolerance`. The bare `Tolerance` was fine inside one file's anonymous namespace but is too generic once it is visible to every file that includes the header. The one place the report test uses the constant directly, the check that each detail row ends above the page footer in `pageBreaksOverDataset`, has to use the new name. The inline rectangle filter in `slipWithoutDataset` becomes `bandFrames(page)`. The band-kind loop becomes `kindsOf(pages[0])`, which the monthly report tests already have. Since `QProcess` is no longer used directly, its include can go.

For the preview window I will add `shownPreview()` instead of keeping a general lookup by name. Every caller wants the `ReportPreview` specifically, and `previewWindow` and `previewOverModalWindow` currently `qobject_cast` the result by hand. A helper that probably returns the typed pointer removes that cast and the string literal at each call. It must keep the current behaviour of matching only visible widgets, because `previewHook` and the end of `previewWindow` assert that no preview is showing. The final loop in `previewWindow`, which checks object names after deferred deletes, stays as it is because it has to see hidden widgets as well.

There are edge cases in sharing these helpers. `textsNamed` and `kindsOf` need forms that cover both the single-page and the page-list callers, or one of the files breaks. `pdfPageCount` should still return -1 when pdfinfo fails or prints no page count. `near` has to stay inclusive at the tolerance. Defining `near` and the macros in a header could clash with any leftover local copies, so every file that includes the header has to drop its own copies. The slip and monthly report tests need the same treatment, with `rupiah` and `PreviewCatcher` moving to shared amounts and monthly-report helpers. Whether `textsNamed` and `pdfPageCount` are still called further down the report test needs a check before I settle what the pages header exports.

This is a pure refactor, so the tests themselves are the check. Every existing assertion should pass with the same expected values. In particular, the two band boxes in `slipWithoutDataset` should be 10,10 190×43.1 and 10,53.1 190×50.5. The empty-dataset band order should be page header, title, column header, summary, page footer, and the preview window should be visible during the test and gone afterwards.